On step 2 of the installer dialog, the shortcut check box should show its label the way the original setup does: as the bundled picture `:/pictures/131.png`, drawn at its own size of 115×35. It should not show plain text, and the picture should not be stretched or shrunk. The box must be visible on that step with an empty text label. We also need an automated check so this look cannot quietly regress.

In the dialog test, `Installer` is started with `Start()`, and each `Press()` moves one step forward. Controls are looked up by object name through `Control<T>`. A check box named `shortcutBox` exists on step 2, but nothing pins down how it presents its label. It could fall back to text, or its picture could be scaled by an icon size that does not match 115×35, and no test would notice. I want to check what the user actually sees, not just which properties are set.

So the test starts the installer and presses twice to reach step 2. It then asserts that the box is not hidden and that `text()` is empty, which proves the words come from the picture alone. It loads the resource, checks that it is 115×35 so a swapped asset shows up clearly, grabs the box, and searches the rendering for an exact pixel-for-pixel copy of the picture. Comparing `icon()` or `iconSize()` would be simpler. But a sub-window search is the only check that catches scaling or clipping during painting, and it does not care where the style places the image. Both images are converted to RGB32 first, so a difference in pixel format alone does not cause a false mismatch.

Some edge cases need care. The search costs width × height × picture area, which is fine for one small widget. On a display with a device pixel ratio other than 1, the grab is probably scaled, so that case still needs a look. If the picture has transparent pixels, whatever is painted behind them could break the exact match, so the implementation should draw it opaque or the asset needs checking. The implementation also needs the resource registered and the check box built to show it unscaled.